Several tests open a book "the way the search application does", and each builds the open arguments and the .xls workbook-stream copy by hand. These copies can drift apart, and one checks the ".xls" ending case-sensitively. The corpus sweep should open books through one shared path, match .xls names in any letter case, and still report "unextracted" books with the copy's failure code.

Right now `sweep` builds its own open arguments: "CHARSET=UTF8 EXCEL=... MODE=UNLOAD". For names that `is_xls_name` accepts, it calls `cfb_extract_workbook` into its own temp file, `kStreamFile`, and adds TEMP_WORKBOOK_PATH. The resource-bound test has a near copy of the same thing with a different temp name and a case-sensitive `ends_with(".xls")`. I'm moving this into `xlstest::open_like_search` in the shared test-books helper, next to `load_extracted`, so that every caller opens a book identically. Its .xls check lowercases the last four characters. That lets me drop the sweep's temp-file constant and its `cfb_reader.h` include.

The subtle part is failure reporting. When the copy fails, the helper returns `kNotExtracted`, which is 1. That value could equally be a genuine `OXLS_open_book` code, so the sweep must not look at rc to tell the two apart. Instead I pass an out-parameter for the extraction code, which the helper sets only for .xls names. If that code is nonzero, the sweep frees memory files and returns {"unextracted", code}, exactly as before, and never treats it as a refused open. The `book` is allocated before the call now, but on that path `book->work` is never set, so only `mfree_all` is needed. I still need to check whether `is_xls_name` is used anywhere else in this file, and whether it matched case-insensitively; if it didn't, some corpus outcomes may change. The recorded sweep table is the test here. Every corpus entry should keep its state and code, and any drift should be explained before the table is re-recorded.